When a truckload has unsaved changes, the main window gives no sign of it. Also, the "save the changes?" question only offers Yes or No. If the user wants to back out of New, Open, Import or Exit, there is no clear way to do it. Pressing Escape or cancelling should leave the truckload and the window exactly as they were, with nothing saved and nothing discarded. The window title should carry the usual modified marker. The shell tests should expect both behaviours.

The shell window tests compare `windowTitle()` against the bare caption, such as "Velmora - Commercial" or "Velmora - Commercial - State Patrol". `windowCaption()` is gaining the "[*]" placeholder so that `setWindowModified` can show unsaved changes. The raw title string will therefore end in "[*]", and `firstRunInEmptyProgramFolder` and `startupReadsListsAndHelpLinks` need that suffix in their expectations. I keep the organisation part and the " - " separator as they are, because only the placeholder is appended.

`closeWithUnsavedChanges` runs a table of cases through a close with a dirty truckload. Today its Cancel row expects the window to stay open and the final count to be 1, alongside the Yes-then-cancelled-save row. Under the new prompt, Cancel and Escape fall into the default branch of `offerToSave`, which returns false before any save is attempted. The row should therefore expect the window to stay open and the last count to be 0.

I also set the save-outcome input for that row to true, which I think is the fourth field. That way, if the window stays open, it can only be because of the Cancel answer and not because of a failed save. The No row still closes without saving. The two Yes rows still save once, and the window closes or stays open depending on whether the save goes through.

The store now offers Save/Discard/Cancel. On Save it goes through `save()`, which writes to the existing name and falls back to `saveAs()` only when the truckload is unnamed. The table's Yes rows may depend on the truckload being unnamed, so that a save dialog is reached; that is worth checking. The separate Escape test in the other suite covers the real message box for New, Open, Import and Exit. Here I only need the scripted prompt answers to pin down that Cancel keeps the window open and saves nothing.